The fetcher has grown into one object under one big lock. It runs the listing passes, fans messages out to watchers, and sends again the user's kept alerts that recipients' servers refused. Today those alerts are only retried by the private passes, so they may not go out again when no private pass runs, for example without a browser. Servers that keep failing can also fill the log with lines. Kept alerts should go out again once credentials are loaded or a send happens, whether or not a browser is open, and lines about failing servers should be bounded per server.

Right now the fetcher does several unrelated jobs. It keeps `watchers_`, a vector of shared `Watcher` structs (a `MessageQueue` plus an `on_offer` call), guarded by the same `mu_` that guards `public_since_` and `generation_`. The header comment explains that a hand-over offers each message and never waits, and that a full or closed watcher is retired. Kept alerts are resent by `SendKeptAlertsWith(creds)`, serialized by `outbox_mu_`. Per the comment on `alert_retry`, it runs inside the private passes. So the outbox only drains on the private-pass schedule, and anything that stops those passes also stops retries. The user's own refused alerts then just sit there.

The fix is to give each job its own owner and its own lock. The fan-out moves into a `Watchers` member that locks itself, so a hand-over no longer contends with listing state under `mu_`. The `MessageQueue` alias leaves this header with it, probably to watchers.h. Every includer that names `MessageQueue` needs a look to confirm it still gets the alias through the new include. The resend moves into an `OutboxLoop` member reachable through `outbox()`. Loading credentials starts it, and so does a send from the message manager, with or without a browser. I could keep resends in the private pass and just run that pass more often. But that couples alert delivery to listing and still leaves nothing running when there is nothing to list. A loop of its own says what it is for.

The loop needs a clock I can control. So `Options` gains `alert_clock`, which means the system clock when empty, next to the existing `alert_retry`. Logging about failing servers becomes a `FailureLines` member, bounded per server, configured by `Options::failure_lines` so tests can shorten the period. The top-of-file comment should now list the parts and their locks rather than the watcher rules, which move with the watchers.

One edge case needs care. Once a send also starts the loop, the loop could pick up a row whose original send is still waiting on the server. It would then send a second, different frame, and the server might keep both. In the outbox code, a process-wide set keyed by sender, name and recipient lets a send claim the row and release it when done. The loop skips anything claimed. I also need to check teardown. `outbox_` and `failure_lines_` are declared after the tickers and before `tasks_`. Members are destroyed in reverse order, so `tasks_` goes first. Whether the loop itself is stopped before that, and whether it can still touch fetcher state afterwards, needs checking.

Related cleanup in the implementation: the DNS-resolving `ServerKey` helper goes away. Downloads go through one path, `DownloadAndTranslate`, which takes the server address already found, so the `netdb` includes can be dropped there.

Tests should pin down four things. First, a kept alert goes out again from a send alone, with no private pass, on the injected clock. Second, one alert is never sent twice while its first send is still pending. Third, lines about a failing server stay within the bound in each period. Fourth, watchers keep their present behaviour: a full or closed watcher is retired. For the refusals, I'll write a small listening alert server in the tests. It reads each frame, answers with whatever protocol error code and text it is told, signs with its own key, and counts frames, so a test can assert exactly how many resends reached it.